Whenever the search box regains focus, it counts as a new visit to it. This includes coming back from another window or from a popup menu. The routine that reacts to entering the box then runs, and the user can lose what they were typing. Returning to the window should leave the box alone. Tabbing or clicking into it should still count as entering.

Today MainForm::eventFilter fires Routines().searchFocused on every FocusIn event that reaches m_controls.searchBox, no matter why focus arrived. Qt sends FocusIn with ActiveWindowFocusReason when the window is reactivated, and with PopupFocusReason when a popup such as a QMenu closes. Neither is the user choosing to move into the box. I can read the reason by casting the event to QFocusEvent, so the filter needs that include. I could list the reasons that should fire. I would rather exclude just these two, so that Tab, Backtab, mouse, shortcut and other reasons keep behaving as they do now.

In the search box test I will send synthetic QFocusEvents straight to the widget through QApplication::sendEvent. The test feeds ActiveWindow and Popup first and expects the focused counter to stay at 1. Then Tab should raise it to 2 and Mouse to 3. Streaming the reason into each failure message makes it clear which case broke.